The tool writes its daily, monthly and optional yearly averages only in its own classic text layout. Anyone loading those results into a spreadsheet, pandas or another script has to write a parser for that layout first. I want an option, `--format=classic|csv`, that defaults to the classic files but can write comma-separated files instead. For an input `flow.dat` these would be `flow_daily.csv`, `flow_monthly.csv` and, with yearly output, `flow_yearly.csv`. Each would start with a header row that takes its column names from the input where possible. Every platform should write the same bytes, so lines end in LF everywhere. What the console shows should not change.

Right now `plannedOutputs` takes only the `yearly` flag. It builds daily and monthly entries, plus yearly when asked, and `deriveOutputNames` names each one with `deriveSafeOutputName` from the kind's letter and `state.labelName`. `createOutputs` opens each with `platform::createForWriting`, which translates line ends (CR LF on Windows). On each close, `RunOutputs::periodClosed` writes a `writePeriodRow` to every file of that period. Nothing in this path can choose another layout, so the layout has to travel with each output from the options down to the writer.

I'll add a `layout` to `PlannedOutput`. `plannedOutputs` will take the whole `Options` so it can copy `options.layout` onto each entry, and `createOutputs` will pass the layout on into `AveragesFile`. In `periodClosed` I'll first skip files of other periods and then branch: a csv file gets `writeCsvRow`, a classic file keeps `writePeriodRow`, and both use the same stamp, accumulators and rules. I could instead have picked the layout once for the whole run and switched formatters globally, but keeping it per file mirrors how `kind` is already carried. It also leaves room for mixing layouts later.

The csv names follow a different scheme. They are `flow_daily.csv` rather than something built from a letter, so csv outputs use `deriveCsvOutputName(kind.csvSuffix, inputPath, ...)`. The csv name must still go through the same input-overwrite check and error message. There is one catch. `state.columnNote` is filled from the derived name's base, and the console prints it, for example as "3 columns ". The banner must read as it does for classic output, so for csv I'll recompute the note from `deriveOutputName(kDailyFile.letter, labelName).base` on a copy of the label name.

For the header row, `copyHeaders` will return the last header line it copies. After that call, every csv file gets `writeCsvHeader` with `csvColumnNames(lastHeader, state.valueColumns)`. The rule worth keeping in mind is that names come from the last header line only when it has four date words plus exactly N value words. Otherwise the fallback is v1..vN. Names with commas or quotes need csv quoting.

Line ends: a new `platform::createForWritingBytes` opens with "wb", so "\n" stays LF on Windows too, and only csv files use it. Classic files keep `createForWriting`. The options parser also needs `--format` as a value-taking option, and it must reject anything other than classic or csv. The usage text gets a line describing the option.

Tests should compare the csv files byte for byte:
- shortest round-trip numbers, such as 0.15000000000000002
- empty cells where there is no value, and `inf` for an overflowing mean
- zero-padded and negative years, such as 0800 and -0005
- LF endings, and no final summary row
- the file listing, and a console output identical to classic mode
- header naming with tabs and CR in the header, a mismatched word count, an extra header line, no header at all, a given column count, and quoting
- a run with every other option set, to show that count, coverage, day-ends and missing values all reach the csv cells